The grading vocabulary (Grade, GradeLimits, GradeOf, LimitsAreValid, and the health and grade-text helpers) sits in the packs namespace next to persistence code. Library-level code and dialogs that only need to judge a cell's health must reach into packs to get it. The grading vocabulary should belong to library, and curve comparison should belong to analysis. Packs should keep only what is genuinely pack-specific.

In this file, ReadGradeLimits returns the defaults when either setting fails to parse or when LimitsAreValid rejects the pair. WriteGradeLimits throws LibraryError on invalid limits. GradeOfCell returns Grade::None when the cell has no health and otherwise calls GradeOf. Those helpers are called unqualified and resolve through the surrounding packs namespace. Once Grade, GradeLimits, GradeOf and LimitsAreValid live in library, those calls need a library:: prefix. I'll qualify them explicitly rather than add a using-declaration, because the file already writes library::Library and library::CellSummary in full. ReadGradeLimits, WriteGradeLimits and PoolOf probably stay in packs because they are tied to settings and pools. No logic changes here.

Elsewhere, the grade-limits dialog and the curve-distance test switch from packs:: to library:: for the grading types. CurveOf, Curve and CurveDistance move to analysis::. Any remaining packs:: references to moved names still need a search. The existing grade, limits and curve tests should keep passing unchanged apart from the namespace, and that pins the behaviour down.